The bus DDE server tests only talk to the server the easy way: an asynchronous call from the test's own thread, then a separate helper for Request. Real programs that drive us usually make plain blocking calls one after another, and nothing checks that such a client gets a reply to Poke, then sees the settled text from Request, then has Execute delivered as a macro. The dbus-send check of a poke that skips waiting for the reply also does not clearly send a method call. The tests should cover both the way outside programs actually call us.

In pokeStoresTheTextThenRunsTheHandler the test builds a QDBusInterface on client_, fires Poke with asyncCall, spins the event loop with QTest::qWaitFor until the pending call finishes, and then reads the settled text through the call() helper. That proves the handler runs and that the reply arrives eventually. It does not prove what a normal program sees when it calls Poke, Request and Execute in a row and blocks on each one. Execute is not touched in this test at all. The server answers from the test's main thread, so a blocking call made on that same thread would never be answered. That is probably why the test went async, and it is the gap I want closed.

My plan is to run the client on a std::thread. The worker builds its own QDBusInterface from a copied const QDBusConnection and makes three blocking call()s: Poke "Frequency" with "fm98.5", Request "Frequency", and Execute with a CRLF-separated macro. It stores the three QDBusMessages and isValid() in a small results struct, then sets a std::atomic<bool>. The main thread waits on that flag with qWaitFor for up to 30000 ms, which keeps the event loop running so the server can answer. It joins the worker before checking anything, so the results are read only after join has synchronised with the thread. I prefer this to more asyncCall chains because only a real blocking caller shows that each reply is sent when the work is done. If the wait times out, join could still block for a while. The blocking calls carry their own D-Bus reply timeout, though, so the worker should finish and the test then fails on QVERIFY(finished) instead of hanging.

The assertions should pin down five things. Poke comes back as a ReplyMessage and the handler saw exactly "fm98.5". Request returns "echo:fm98.5", which shows the handler's change is settled before the next call is served. Execute comes back as a ReplyMessage. OnExecuteMacro receives the lines MUTE:ON and TUNE:FM98.5, split on CRLF with no trailing empty entry. Mute must still read OFF, because the macro only goes to the handler and should not act on the item directly.

Separately, in dbusSendAsAUserWould the fire-and-forget poke runs dbus-send without --print-reply. dbus-send then defaults to a signal rather than a method call, so I'll pass --type=method_call explicitly. The QTRY_COMPARE on mute_ reading ON then checks a real Poke call. Whether the server code itself needs changes to pass these checks still needs a look.